Turned pages in the cover-flow view have jagged, stair-stepped edges whenever the window has no multisampling, and that is the usual case with software rendering. The reflections on the floor also cost more than they should on a software renderer. The edges of pages should look smooth without depending on multisampling, in both the OpenGL view and the plain painter fallback. Frames should not get slower, and reflections that never reach above the floor should not pay for the floor cut. The picture's colours, the per-page opacity and the floor and its darkening must look the same as before.

Today the GL view draws everything with one shader program. In the fragment shader, the booleans `uTextured` and `uClip` choose between the texture and `uColour`, and between cutting at `uClipY` and not cutting. `DrawPages` sets these once per call and then sets `uAlpha`, `uModel` and `uMvp` by name for each page. It turns `GL_BLEND` on or off to follow `item.Plane->Blend` and marks every reflected page as clipped. Nothing smooths a quad's border, so a page turned in perspective gets hard, aliased edges unless the surface was made with samples. The painter fallback only asks for `SmoothPixmapTransform`, so its polygon edges are aliased too.

I want the coverage computed in the shader. I'll take the distance to the nearest edge in UV, `min(vUv, 1.0 - vUv)`, divide it by `fwidth(vUv)` so it is measured in screen pixels, clamp it to 0..1, and multiply it into the alpha. This costs a few instructions per fragment, and it works the same on every driver. Asking for an MSAA format would be the obvious choice, but that is exactly what the software path lacks. The painter side only needs `QPainter::Antialiasing` added to its render hints.

Soft edges force blending on for every page, so `DrawPages` enables it once. Opaque pages then send alpha 1.0 instead of their `Alpha`, which keeps the `Blend` flag's meaning intact. The pages are already drawn farthest first, so blending every page should keep working with the depth test at `GL_LEQUAL`.

The clip deserves a closer look. A `discard` anywhere in the shader, even behind a uniform that is false, can stop a software rasteriser from testing depth early. So I'll build three variants from one source by putting defines in front of it: textured, textured with the clip, and plain colour. A reflected page needs the clipped variant only when its lower edge, `Y - Height/2`, lies below `kFloorY` by more than a small epsilon. Every other page keeps the cheap path. Because the program can now change between draws, I'll set the vertex attributes with raw `glVertexAttribPointer` calls, so they don't depend on any one program being bound. I'll rebind only when the variant changes. I'll look up the uniform locations for mvp, model, alpha and colour once, and set `uTexture` and `uClipY` once after each link. `DrawPlain` takes no model matrix anymore, since the plain variant doesn't need one. At the end of the frame, `glUseProgram(0)` replaces `release()`.

There are some edge cases. If any variant fails to compile or link, I'll warn once and reset all three. `paintGL` then bails out on the missing page program and the view stays black, as it does today. `fwidth` may need `OES_standard_derivatives` on GLES 2 contexts, so that probably needs a look on those targets. The defines go before the source, which works only while the shader has no `#version` line; I should check how Qt prepends its own header. The `max(..., 1e-6)` guards against dividing by zero when the derivatives vanish. A page seen edge-on fades to nearly nothing, which looks right.

A test should check that the border pixels of a rotated page get partial alpha and the pixels inside get full alpha. A reflected page that lies entirely below the floor line should be drawn without the cut, and one that crosses the line should lose only the part above it. Pages with `Blend` off should stay opaque inside their edges. The floor darkening should still be 60 %. Forcing one variant to fail should leave a black view with a single warning.